When a long operation shows its progress dialog and then raises a message or question box, the box can end up hidden behind the progress dialog. This is worse when the user has switched to another program: the box then has no owner window, so it may appear anywhere or under other windows. The user cannot see the question and the operation looks frozen. Message boxes should always appear in front, over the window whose operation asked the question. Progress should come back only after the box is closed.

Today Owner() just returns QApplication::activeWindow(). When the progress dialog itself is active, it becomes the box's parent. When another application has focus, there is no parent at all. MessageDlg and MessageBox then call box.exec() directly. The visible TProgress stays where it is, and a stray raise from the progress dialog can cover the modal box. So there are two faults: the parent is wrong, and the progress dialog stays on top.

For the parent, I want the real window of the operation. If the active window is a TProgress, I take its parentWidget()->window(). If some other window is active, I keep it. If nothing is active, I look through the top-level widgets for a visible TProgress and use its parent's window. The result may still be nullptr when no progress dialog is showing. That is fine, since QMessageBox accepts a null parent. Before exec I hide every visible TProgress. Re-parenting the box onto the progress dialog would be the obvious alternative, but it would stack the box over a window that is about to step aside anyway, and the box belongs to the main window. Hiding alone is not enough, though. The operation may keep calling show() while the box is up. So TProgress::setVisible needs to refuse to become visible while a different modal widget is active. Once the box closes, the next show() from the running operation brings the progress dialog back. Nothing here re-shows it explicitly.

A test should check that an open message box leaves no TProgress visible. It should also check that show() calls during the box are ignored, and that show() works again after the box closes. Owner() should return the progress dialog's parent window in both the active case and the inactive case.